A new id list is created empty and its rows are added afterwards, so a crash or failure midway can leave a table that has the final name but holds some, none, or blank rows. Creating a table should let the caller supply its initial rows. They should appear in the file in one step, either all of them or none.

Right now TableFile::Create writes an empty table under a temporary name through WriteEmptyTable and renames it into place. That rename is atomic, but it only covers the schema. The id-list code then opens the table and appends and posts kTesterSlots blank rows, and each of those is a separate step after the file already carries its real name. I want the rows to go into the temporary file in the same transaction as the CREATE TABLE, so the rename publishes a complete table. For that, Create takes the rows alongside the fields, and the writer becomes WriteTable. It runs one prepared INSERT per row, binding each value cut to its field's width and converted from Latin-1 to UTF-8.

A row whose value count differs from the field count has to be rejected before anything touches disk, with a message that names the row, its count and the field count. TTable::CreateTable passes the rows through and defaults them to empty, so existing callers keep their behaviour. The header comment on Create needs to stop saying the table is empty. The id-list code, which probably becomes MakeIdList, builds its rows from the given pairs. Tests should check that rows are stored and cut to width, and that a mismatched row throws and leaves the earlier table unchanged.